When two Vantrel programs reach the clock chip through the same kernel I2C node, nothing stops them from interleaving their transfers during an apply. The wanted behaviour is one owner per node. A second program that finds the node taken is refused with a message saying another Vantrel program is using the clock chip through that node and that it should be closed first. Higher up, this case is reported as "already running" and not as a plain refusal.

Today the kernel path opens the i2c-dev node and checks functions and the address. Once that succeeds it returns a BusChoice on the kernel path, with no lock held. Two instances can therefore both get a ready bus. The fix is a lock step in opening the node, reported through I2cDevOpenFailure::Step::Lock. When that step fails with EWOULDBLOCK, open_failure_text gives the "Another Vantrel program … close it first" text, and other lock errors get a "Cannot lock" message. I'm adding a held_elsewhere flag to BusChoice rather than having BoardBus match on the refusal string. That keeps the decision structured, and BoardBus::open_machine can then drop its backend and return AlreadyRunning. The flag is set only for Step::Lock with EWOULDBLOCK. Any other lock error stays a normal refusal.

In the bus-choice test table I need a LockedElsewhere node state that makes the simulated device look locked by someone else. The simulator probably needs support for that. I'm adding a row for it on the automatic request with a bound driver, expected to be refused with the message parts "Another Vantrel program", "/dev/i2c-0" and "close it first". For every row, the shared test should check three things. The device is locked exactly when the kernel path is taken, so no refusal leaves a lock held and no success misses one. held_elsewhere is true only for that new row. And the existing rule that the node is closed after any refusal still holds.